On the cash closing report, each supply or withdrawal line gives the amount a fixed 7-column slot, which holds only small values with their sign. A withdrawal of 1.234,56 or a supply of 12.345,67 does not fit, so the printed amount is mangled. That is the one figure the operator reconciles against. Amounts of any width should print whole, signed and right-aligned, and the line should keep its overall width by shortening the description instead. Coupon numbers on this report should also be formatted the same way as elsewhere in the printing code.

Today `LinhasSuprimentosSangrias` builds each line from the time, two spaces, the accent-stripped description padded to 22 columns with `PreencheDireita`, two more spaces, and the sign plus `l.Valor.toString()` padded on the left to 7 with `PreencheEsquerda`. It then centres the result in `Colunas`. With a 25-character description such as "DEPOSITO NO COFRE CENTRAL", the padding clearly cuts it to the target width, so these helpers fix the width rather than only padding. That means a signed amount longer than 7 characters, like "-1.234,56" (9) or "+12.345,67" (10), most likely loses digits in the 7-column slot. If not, it at least pushes the line past the layout the rest of the report assumes. Either way, the money figure is what matters most on this line.

My approach is to give the excess to the amount and take it from the description. I build the signed value once and compute how far it overruns 7, never less than zero. I shrink the description width from 22 by that amount, never below zero. I pad the value to the larger of 7 and its own length. The fixed separators stay, so for any overrun up to 22 the line keeps the same total length as before and still centres the same way. A description is text the operator can recognise from a prefix. A truncated amount is simply wrong.

I considered widening the amount column for every row, or shortening the description by a fixed amount whenever any large value appears. Both change the layout of ordinary lines, and the existing tests for normal amounts rely on 22 and 7. Adjusting only the row that needs it leaves small amounts printed exactly as now. Wrapping the amount onto a second line would break the one-line-per-entry shape the other blocks follow.

Edge cases: when the overrun is exactly zero or negative, the widths are exactly 22 and 7 as before. A shorter description is still padded out to the reduced width, so amounts stay right-aligned. In the extreme case, with an amount so wide that the description width clamps to zero, the line does grow beyond its usual length. That is acceptable, because the amount is still printed whole. I need `<algorithm>` for `std::max`, with explicit `int` since `QString::size` returns a different integer type.

Separately, this file has its own `numero4` helper that pads coupon numbers to four digits with zeros. I replace it in the shift summary, the yard list and the cancellations with the shared `NumeroCupom` formatter, so coupon numbers look the same here as in other printed documents. I should check that its output width matches what `LinhasCancelados` and `LinhasPatio` expect, because those lines are laid out by fixed spacing.

The test should record two entries with the same long description, a withdrawal of 1.234,56 and a supply of 12.345,67, and assert the exact lines. Those are " 08:00  DEPOSITO NO COFRE CE  -1.234,56 " and " 08:00  DEPOSITO NO COFRE C  +12.345,67 ". They show both amounts printed in full, the description shortened by two and three characters respectively, and the centred width unchanged.